When an exit window is already up in the operator program, closing the program window does the wrong thing. With the exit confirmation open, a close (close box or Alt+F4) answers the confirmation as if its quit button were pressed. With the busy notice open, a close opens the notice again. A close should behave like Escape. It should answer nothing and open nothing. The exit window that already exists should simply come back on top with the focus. Only the window's own buttons should answer the question, so that a stray close or Alt+F4 cannot quit the program by accident.

Today CMainFrame::OnClose quits when the main menu is not open. When the menu is open, it has two special branches. If the exit window is open, it calls AnswerExitConfirmation, which fires the dialog's quit button. If only the busy notice is open, it calls OpenBusyNotice. Otherwise it posts the exit request. The first branch is the real problem, because a second close acts as a "yes". The second branch goes through the open path instead of simply raising the window that already exists. Escape already handles both cases by asking for the existing window again.

I'll replace AnswerExitConfirmation on IUiServices with BringBackExitWindow and have OnClose call it whenever either exit window is open. In CProgramUiServices it calls AskForExitWindow only when g_pExitConfirmDialog or g_pExitNotice is non-null. With neither window present, OnClose posts the exit request as before, and that request decides what opens. Reusing the Escape path also keeps its rule that nothing happens while one of the editor's save questions stands. I could have kept two branches, raising the confirmation in one and re-opening the notice in the other, but that would leave the open path able to stack a second window. Answering nothing and opening nothing is the behaviour I want. The Button include in the services file is no longer needed once the quit button isn't fired, so it goes. The recording fake and the headless host also need the rename.

In this file's close table, both the busy-notice row and the exit-window row now expect exactly one BringBackExitWindow() call. Both rows already existed, and the exit-window row used to expect no Open call at all. I'll add Alt+F4 rows for both windows and a system-close row while the confirmation is open. The journal filter must also keep calls that start with "BringBack" as well as "Open", so that a bring-back is visible and no open sneaks in beside it. The "before the menu" and "with the menu" rows stay as they are.